When a program runs without a user, the batch presenter writes message boxes to the error output. A text whose lines are broken with a bare CR, as the system's own texts often are, comes out badly: on a terminal each line overwrites the one before, and a CR LF leaves a stray CR behind. Each line of a box's text should appear on a line of its own, and the answer should still be OK.

The batch presenter prints "[title] text" to stderr and answers IDOK, but it passes the text through as it is. Many of the system's messages join their lines with CR alone, for example "读取模板文件出错！\r模板数据已损坏". On a terminal a CR sends the cursor back to the start of the line, so the second line overwrites the first. I want every break to become a single LF: a CR LF pair, a lone CR and a lone LF. A simple rule that only turns CR into LF is not enough, because it would make CR LF into two LFs and add blank lines. So the function looks one character ahead when it meets a CR. I am declaring it as TerminalLines in the header so that other writers to a terminal can use it too, and I am updating the BatchPresenter comment to match.

The edge cases matter. Two CRs in a row, "one\r\rthree\r", give an empty line between and a trailing empty line. An LF followed by a CR, "\n\r", counts as two breaks, not one pair. Text with no breaks passes through unchanged apart from the final newline. The test should capture stderr for each of these cases and check the answer is IDOK.